The material property code, like the other animation users, still addresses the animation track through its older interface: value arrays, time reset and copied time steps. It should follow the track's current interface so materials keep animating and resetting correctly.

Today qor_cMatProp writes a colour through getOutput()->m_values. In update it copies *dt into a local float before calling advance(&f) on each of the four tracks. In reset it calls setTime(0.0f) on each of them. The track and key classes probably now name the value array m_afValue and offer rewind() for a restart to the start. If so, advance probably accepts a const float pointer. That means the local copy is not needed, and the caller's dt can be passed straight through.

I will keep the loop over diffuse, ambient, specular and emissive unchanged and only adapt the calls. The same renaming also has to reach the header getters, the effect stage, qor_cMaterial key setup and the texture frame track. I still need to confirm that rewind() restores exactly what setTime(0.0f) did. A test should check that colours set through setColor read back from getDiffuse, and that reset returns evaluated values to the first key.